On a bidirectional host editor, text lines can carry segments of the opposite writing direction, marked by 0x0B and 0x0D. Today the screen shows these segments in the order the host sends them instead of reversed. They should display reversed, in either line direction, and go back to the host in the original reading order, so mixed-direction text reads correctly and round-trips unchanged.

Today writeLine computes rtl from HQ600Host(), bidihosteditor() and the top bit of ctl3, then writes text either forward or, past the line-command field, backwards. It has no notion of embedded segments. sendLineText reads the presentation space back as it is, and twoByteLength is unused. I'll treat bit 29 of ctl3 as the line's segment flag and add a static in-place routine. It reverses the bytes between each 0x0B and the next 0x0D or 0x0B and leaves the markers where they are. Because it is its own inverse, the same routine serves both directions: writeLine reverses a copy (bounded by kMaxColumns) before the existing forward or backward write, and sendLineText reverses its output after reading it. That way the RTL field logic does not need to change.

Some edges need care. A segment with no closing marker ends at the last byte that is not null, so trailing padding on readback stays put. I leave two-byte-length lines alone. The test should cover LTR, RTL, an unterminated segment at the end of a line, and a line without the flag. It should check the screen positions and that the reply matches the written bytes, with zeros after them.